Filling part of a level today means clicking or stroking every cell one by one, which is slow for large walls or floors. I want two bulk fills from the canvas. Shift+drag should fill a rectangle, showing a frame and its size while dragging. Ctrl+click should flood the connected area of cells that hold exactly the clicked value. Either mouse button should work, and every cell should follow the same left- or right-click rules as a single click, edge columns included. Each fill should be one undo step. Only patterns fill, never the exit, and a fill that changes nothing should leave no undo step.

Right now the only way to edit cells is `ApplyLeft` and `ApplyRight` on one cell at a time. A stroke is grouped into a single undo step through the document's `OpenStep`/`CloseStep`. Those per-cell rules are not trivial. Edge columns store the pattern raw under the left rules and take nothing under the right rules. A left click over a wall also sets the floor under it, and the right rules put a floor under solids. Any bulk fill that wrote values directly would drift from those rules, so I won't write cells myself.

The plan is a private `FillCells` that takes a list of cell indices and runs `ApplyLeft` or `ApplyRight` on each one. It ORs together the `inspect` and `repaint` of the outcomes. It opens a step only if none is open already, so it fits inside a larger gesture. Two public entry points feed it. `FillRectangle` takes the cells between two corners, row by row. `FloodFill` takes the cells connected to the clicked one that hold the same value. A guard, `Fills`, accepts only pattern selections that are not `kCellExit`. Anything else returns an outcome that has not run. I'll keep the grid geometry (the rectangle cells and the connected-cell search) in a small areas helper so the pointer code can reuse it.

The flood has one trap. Filling changes the very values the area was found by, so the whole area must be computed before any cell is touched. `FloodFill` also needs its own bounds checks on level and cell, since it reads the clicked cell's value before doing anything else.

Edge cases to pin down:
- A wall hiding an item holds a different value (150 versus 32 in my fixture), so it splits an otherwise solid block.
- A new, empty level is a single area covering all `kCellCount` cells.
- Pattern 0 flooded over pattern 0 changes nothing. I still need to check that closing a step with no changes records no undo entry.
- A right-button rectangle with a pattern that has no right-click rule should likewise leave history empty.
- Out-of-grid corners such as -1 or a cell index of 221 must not run.
- Player, enemy and teleport selections must fill nothing.

Outside the edit layer, the pointer handlers need Shift to start a rectangle and Ctrl to flood. The rectangle also needs a status line with its size in cells, a frame painted on the canvas while dragging, and no repaint while the pointer stays in the same cell. It must be cleared on Esc or when mouse capture is lost, and it applies only on release. Those live in other files.

The edit-level test should pin down these points:
- A left rectangle over rows 2..3, columns 1..2 sets every cell and the floor under the wall, leaves the neighbours alone, reports a repaint of 3, and is one undo step that `Undo` fully reverses.
- A rectangle reaching column 0 stores the pattern raw there.
- A right flood from cell 37 puts floors under 37 and 38 only.
- A right flood from 35 skips the edge cells 34 and 51.
- A left flood from 34 covers 34, 35 and 51 but stops at the hidden-item wall.
- The empty level floods completely.
- No-op fills, non-fill selections and out-of-grid cells leave no undo step and the level unchanged.